The auto-mount clean-up now recognises lock files by parsing their names, and it removes any lock that no job holds. The fuzz harness still covers only the share check and the folder-name parser. A parser that accepts a name the job's own record would never write could let the clean-up delete files that are not locks, so the lock-name parser needs fuzz coverage too.

Today the harness feeds the input to the share check and then to the auto-mount folder-name parser. It aborts when an accepted folder name does not come back from its parts, including the Tarnhold id as TarnholdOf maps it. Lock names have the same risk. A leading zero, a Tarnhold id of 0 (the record writes 2), a job number that overflows, or a doubled ".lock" must all be rejected. Anything accepted must be exactly what LockFileName produces for the parsed numbers. So the right invariant is a round trip: if ParseLockName accepts the text, LockFileName of its outputs must equal the text byte for byte, otherwise abort.

The parser already ends with the same comparison, so today the check mostly guards against a later loosening of the parser. I'll probably reuse the tarnhold, app and job variables the folder check declares. I still need to confirm that their types match the parser's outputs, since job is unsigned long long. The table-driven unit test pins the concrete accept and reject cases.